The unit tests for the tax calculations restate, edge by edge, the same rendered figures that the panel tests already check around each bracket edge: flat receipt tax at 800, 4000 and the half-cent case, labour brackets, the net-to-gross inverse, contract allowances by month and the flat tax. When a figure changes, it has to be updated in two places that can drift apart. I want each edge figure checked in one place only. This file should keep the table look-ups at every edge and the property checks, with a note saying where the figures are checked.

The file now has three kinds of checks. There are table look-ups, in LabourTable and BusinessTable, which confirm that an amount exactly on a bound stays in the lower bracket and that a cent more moves it up. There is a section of property checks over many amounts. Between them sit many rows of hard-coded figures. The ReceiptEdges parameterised suite runs FlatReceiptTax at 800, 800.01, 1000, 4000, 4000.01, 10000 and the 800.25 half-cent case. LabourTax.BracketsByIncome, LabourIncomeFromNet.EdgesLandOnTheForwardEdges, BusinessTax.AllowanceOfTheMonths and FlatTax.EachFigureFromItsFullPrecision compare formatted taxable, tax, after-tax and income strings against literals.

Those figure rows are the same edges the panels display. I understand the panel tests already assert the numbers around each edge, so this file is a second copy of that expected output. The copies can disagree: a rounding change would need edits in both, and a reviewer could not tell which one is authoritative. Before deleting anything, I still need to open the panel tests and confirm that each case I drop has a counterpart there. That means 800 versus 800.01, the deduction moving from 800 to a fifth just above 4000, the half-cent case where 0.035 and 800.215 would each round up, the 1 to 12 month allowances with their one-cent overshoot, the whole-amount BusinessTax at 15000.01, and the FlatTax full-precision case at 12345.67 and 0.01. Any case without a counterpart has to move to the panel side, not disappear.

The code suggests another option: keep the suites and delete the panel assertions. I prefer keeping the figures at the panel level. That is where a user reads them, and a check there also covers formatting and layout, which a bare FormatAmount comparison does not. The table tests are different. They check which RateBracket a bound maps to, which no panel states directly, so LabourTable and BusinessTable stay unchanged. The property section also stays, because it checks relations over many amounts rather than particular figures.

I will rename the section header to say that this part of the file covers the table look-ups at every edge, and that the panels show the figures around them. That way the next person looking for the figures at 4000.01 knows where to look. Once ReceiptEdges goes, its name generator is gone too, along with its use of std::isalnum and std::string. The includes that only it needed may then be unused, and I should check and tidy them. ReceiptCase and its INSTANTIATE_TEST_SUITE_P go with it.

The helpers in the anonymous namespace, such as Flat(double income), are probably still used by the property tests. I need to check each one. Any helper left with no caller should be removed so the build stays free of unused-function warnings. FormatAmount may now only be used in the property section or not at all, which needs the same check.

After the change, the suite should still pin every bound through the look-up tables, with equality at the bound and the next cent above. The properties should keep holding over many amounts, and the panel tests should carry every concrete figure that is no longer checked here. Running the whole suite and confirming that the panel tests fail when I deliberately break, say, the half-cent rounding would show that this coverage was moved, not lost.